The supernodal Cholesky factor can only be used through the full solve, X = (L Lᵀ)⁻¹ X, which always runs forward and then backward substitution together. A sampler needs only the backward half, x = L⁻ᵀ z: with z standard normal, x is then a draw from N(0, (L Lᵀ)⁻¹). Today the only way to get that is to refactor or to go through a compressed-column factor, which is slower and loses the supernodal BLAS path. Each half of the triangular solve should be usable alone on the supernodal factor, with the same speed and with the full solve still giving the same results.

Today solve_in_place does everything in one body. It allocates a gathered workspace of S.largest_below times k doubles. It defines a uses_blas lambda: BLAS is used when k exceeds kLoopColumns and k·width·nrow exceeds dense::kLoopWork. A loops lambda switches on k to instantiate forward_loops or backward_loops with K = 1 to 4, or 0 for any other k. After that come two loops, the forward pass over supernodes in increasing order and the backward pass in decreasing order. The halves share the lambdas captured from the enclosing scope, so neither half can be called on its own.

The need comes from sampling. Calling the full solve to get L⁻ᵀ z would also apply L⁻¹, which is wrong. The interface layer is growing a solve_transposed_root entry next to solve, and that entry needs a backward-only call. A forward-only call comes naturally alongside it and costs nothing extra.

I plan to split the body into forward_in_place and backward_in_place. Each allocates its own gathered buffer and walks the supernodes in its own direction. solve_in_place then becomes the two calls in sequence. The shared pieces move into the detail namespace as free functions. solves_with_blas(S, s, k) holds the exact predicate from uses_blas. run_loops(pass, S, s, Ls, k, X) holds the switch, with the same case 1–4 unrolling and the K = 0 default. kLoopColumns moves inside detail too. It was a public constant in corvid::cholesky, so any outside user of that name needs a look. I could instead give solve_in_place a mode flag. But that leaves the branching where it is now, and it makes the call sites less clear than two named functions. The small cost is that the full solve now allocates the workspace twice, once in each half. That is cheap next to the substitutions.

The edge cases stay as they were. For k = 0, the caller in the bindings already returns before solving, and each half would allocate an empty buffer and run the K = 0 loops with no columns anyway. If k is large but a supernode's work is under kLoopWork, the code still takes the loop path through the K = 0 instantiation. The BLAS branches themselves, the gather, the subtract and trsm_right_lower, move over unchanged. I only need to keep the right loop order in each half: count − 1 down to 0 for backward, 0 up for forward. In the doc comments, each half costs k multiply-adds per factor entry, against 2k for the full solve. They should also state that the factor satisfies A[perm][:, perm] = L Lᵀ and that the result stays in the factor's order. So a caller has to permute rows in and out, as solve does.

Elsewhere, the bindings gain a RightHandSides helper so that solve and the new transposed-root entry share argument checking. The compressed-column unit transposed solve moves into the cholesky namespace with its own module registration. The module exec and the header declarations need those entries.

Tests should pin down three things. First, solve_in_place gives the same results as before for k = 1 through 4, for a k above kLoopColumns that still takes the loops, and for a k large enough to reach BLAS on big supernodes. Second, forward_in_place followed by backward_in_place matches solve_in_place. Third, backward_in_place applied to L Lᵀ-consistent data inverts Lᵀ: multiplying the result by Lᵀ brings back the input. For the sampling claim, the empirical covariance of many backward-solved standard normal columns should approach (L Lᵀ)⁻¹ within tolerance.